Two things in the editor feel broken. Qt's own texts, such as a question box's Yes/No buttons and the save dialog's title, labels and buttons, follow the system locale. On a non-Japanese system they come up in English inside an otherwise all-Japanese interface. Also, when a run starts, the variables and data-store panels can end up off the workspace, behind the field, or maximised. This happens if the field was widened or maximised, the main window was shrunk, or the panels were moved, enlarged or maximised after an earlier run. On every Start, both panels should show as normal windows, in front and wholly inside the workspace, without disturbing the field.

Today `ShowPanel` takes a point worked out in `Start` from the field window's right edge plus 4. It moves a panel there only when it creates the panel, then shows and raises it. That placement ignores the workspace's size. If the field reaches the right edge, or the main window is small, the panels land partly or wholly outside the viewport. On later runs nothing moves them at all, so a panel the user dragged away, resized past the workspace or maximised stays that way. With the field maximised, `QMdiArea` by default maximises whichever subwindow it activates, so a fresh panel comes up maximised too. On the text side, the application only installs the font substitution at start-up and loads no Qt translation. QMessageBox and QFileDialog therefore speak the system locale.

For the translation I load `qtbase_ja` from Qt's translations path by name, not through QLocale. The interface is Japanese only, so the choice should not depend on the user's locale. I put this beside the font substitution in one start-up function that returns whether the translator loaded, so the real `main`, this test and the fault test all start the application the same way. That is why this test drops `QTEST_MAIN` and the `initTestCase` that installed fonts. It needs its own `main` that builds the QApplication and calls the shared set-up before `qExec`. I keep `AA_Use96Dpi` as `QTEST_MAIN` would set it, so layouts do not shift. A missing translation only warns rather than aborting, but the Japanese-text test will then fail, which is what I want it to catch.

For the panels I set `DontMaximizeSubWindowOnActivation` on the MDI area, and I make `ShowPanel` restore a panel that is maximised or minimised with `showNormal`. That beats trying to un-maximise after the fact. The placement itself moves into `Start` and runs on every Start, not only on creation. Panels go beside the field where there is room, otherwise against the right edge over the field. They are clamped to the viewport, with the variables panel above the data store and not overlapping it. The field's own state must be left exactly as the user had it.

The edge cases I want covered are these: the first size, with panels beside the field; the field widened to the viewport width; the field maximised; and the main window resized to 520 by 380. Then the cases after a run: panels thrown to 3000,2000 and -900,40, the field widened or maximised, a panel resized to 2000 by 2000, and the data panel maximised by hand. Each case gets a fresh window via `cleanup` and `init`, then its arrangement, then a Start whose finish box is accepted. A `StartAndFinish` helper polls for the active modal QMessageBox with a timer and accepts it.

For each panel the test checks that it is visible and neither maximised nor minimised, and that the viewport rect contains its geometry. It checks that the widget at its centre is the panel or a child, which is my measure of "in front". Where the case says so, it checks that the panel sits right of the field. Across both panels it checks that they do not intersect, that the variables panel is above, and that the field's maximised state is unchanged. Failure messages carry the case name, the geometry and the viewport size.

For the texts, the test opens a question box through `BoxPrompter`, reads the Yes/No texts and clicks No. It strips mnemonics such as "(&Y)" and "&" and expects はい and いいえ. A non-native save file dialog should be titled 名前を付けて保存, with the `fileNameLabel` reading ファイル名:, and push buttons including 保存 and キャンセル. Elsewhere, the fault test also calls the set-up, and its refused-save checks can now expect the system's reason in Japanese.